The exact search over marked nodes returns a tree but gives callers no way to tell whether that tree is proven optimal or is only the best one found before the time limit ran out. Callers need to know when the result is certified optimal, for example when every node is marked, so they can trust it or stop searching.

Right now searchSubInstance takes the instance, the marked nodes, a start solution and a time limit (30.0 in the test), and returns only a Solution. The existing test checks that with every node marked the tree matches Dreyfus-Wagner, and that with only the start's nodes it never does worse than the start. Nothing says whether the search closed its gap or stopped early. I want an optional out-parameter, a pointer to bool, that the search sets when it proves optimality. A pointer that can be null keeps existing call sites unchanged, which is better than changing the return type for every caller. I still need to look at those call sites, though they should compile as they are.

The test should pin this down. On small instances with a generous limit, both the "every node" and the "start's nodes" cases should report proven. I initialize the flag to false before the call so a missing write fails the check. The case where the start leaves the marked nodes gives no tree. I need to decide what the flag holds there, probably false. The test comment should now say the search finds and proves the optimum.